The grid's column titles do not show which index order the catalogue is sorted by. The title of the sorted column should turn red and the other sortable titles black, with Size left alone. Separately, finding a record's row is a linear scan, which is slow on large catalogues.

Today CatalogModel::headerData answers only the title text and the alignment, so the header gives no hint of the active order. rowOfRecno walks m_recnos from the start on every call. That call probably runs on every sync between the grid and the table, so its cost grows with the catalogue. I keep a QHash from recno to row and fill it in reload alongside m_recnos, clearing it on reset. The lookup first rejects recno ≤ 0 and anything above 32 bits, so the quint32 cast cannot alias.

For the titles I store m_sortedColumn in the model and answer ForegroundRole from it. The titles stay uncoloured while it is -1, and Size is never coloured. setSortedColumn maps anything outside File..Date to -1 and returns early when nothing changes. Otherwise it emits headerDataChanged over the sortable range. The mapping from order 1..4 (File, Date, Tags, Note) goes into a static columnOfOrder, so the browse views can mark the title when the table switches orders. Tests should cover the header brushes for a sorted, unsorted and Size column, out-of-range input, and rowOfRecno after reload, including for a missing recno.